When a tree node's members are split into left and right children, the per-axis order lists are rebuilt with two data-dependent branches per face. In the other axes' orders the sides of consecutive faces follow no pattern, so these branches mispredict often and slow down tree building. The split should produce the same lists without that cost.

Right now the carry lambda walks a parent order, and for each face index i it appends leftAt[i] to the left list when it is not kAbsent, and does the same for rightAt[i] into the right list. Each list is sized exactly to leftCount or rightCount. The two ifs are effectively random for the axes that were not used to choose the split, so the branch predictor gets little from them. I'd rather write every entry unconditionally and advance the output pointer by the comparison result, which compiles to plain adds instead of jumps.

The catch is that an unconditional store after the last real entry writes one slot past the end. So I size each list with one spare entry and pop_back at the end, which leaves the lengths and contents exactly as before. A face absent from one side only ever overwrites the slot the next face will fill, or the spare. A test should split nodes with left-only, right-only and straddling faces and check that the lists match the branching version exactly, empty sides included.